When a bar chart's values or its maximum are extreme (NaN, infinite, or large enough to overflow), drawing it feeds non-finite or overflowing numbers to QPainter. Such a chart should simply not be drawn, and the rest of the map should still render normally.

In drawBarChart I compute rowWidth, perValue (chart.size * k / |maxValue|) and zeroY from at.y() plus bottom * perValue. I then derive depth offsets, left edges and bar rectangles from them and hand the results to QPainter. A tiny maxValue such as 1e-308 makes perValue overflow to infinity. Values like NaN or ±1e308 make the span between top and bottom non-finite, and so does an extreme thickness. None of this is checked before painting. Clamping each value would still draw a meaningless chart, and DeviceMapping already clamps the anchor point. So I bail out early: if any of rowWidth, perValue, zeroY, (top - bottom) * perValue or thickness * k is not finite, I return before drawing anything. That covers every number the later geometry is built from.

The test should place NaN, huge and tiny-max charts next to a sound chart. Drawing must finish, and the sound chart's red bar must still appear.